The page-message protocol passes bare numbers such as 0, 1, 4, 7, 13 and 14 in wParam and lParam. Senders and receivers in different files have to agree on what each number means. Give these values names in the shared message header so the senders and receivers cannot drift apart.

The header already declares the registered message names such as kHistWindow and kEnterKey, but their payloads are bare literals at each call site. ReportsDialog sends request(0) and request(1) for save versus add-to-histories, and kAddCheck carries 0 or 4 in lParam. FloatingHistoryWindow posts 14 to ask for a replay. HistoriesPage sends 7 for a replayed history and (0, 0) for a new one. The calculator page compares mode against 0. Nothing ties these numbers together. I'll add qintptr constants next to the names in the PageMessages namespace, keeping the current numeric values so behaviour is unchanged. A scoped enum would need casts at every SendPageMessage call, so I'm using plain constants instead. The Enter character, 13, gets a name too. I won't assume it has a user yet. I'll also document that (0, 0) on kHistWindow means one new history.

Every sender and receiver has to switch over: the reports dialog, the floating window, the histories page and the calculator page. Receivers that test for 7 or 14 in the main window or the floating window still need a look. The HistoriesPage post drops its explicit 0, 0, so I need to check that PostPageMessage defaults those arguments to 0. A test should check that the constants equal the old literals and that the save, add, replay and floating-window paths still route the same way.